The hunt frame-time benchmark saves a shot of the hunt game before the timed rounds, but it never looks at it. If the game shows only its interface over a plain white field, with no cave, creatures or rock, the benchmark still reports a frame time as if the scene had been drawn, and the number is meaningless. The run should fail when the hunt's field is plain white, and it should fail with a clear message. The check should happen both before and after the rounds, so a scene that stops drawing partway through is also caught.

Today, once both games have started, `main` resumes the hunt with SIGCONT, captures the window, saves it as "hunt_frame_hunt.ppm" and stops the hunt again with SIGSTOP. After that it counts rasteriser threads and runs the interleaved rounds of `kRound` frames. Nothing reads the shot. A hunt whose scene never rendered, with the field left white under the log box, team plates and bottom panel, passes through the whole measurement. It then gets compared against the empty game as though it had drawn creatures and rock.

I want a measure of how white the field is. I'll sample a rectangle in the middle of the window that avoids the interface pieces, using x from 150 to 940 and y from 70 to 440, reading every second pixel in each direction to keep it cheap. In that area I count the pixels that are exactly 255,255,255. Pure white is a strict test, but a real cave scene should hardly ever have large areas of exact white, so a share above half means the scene was not drawn. These coordinates only make sense for a 1024 x 768 capture. For any other size the function returns -1, and the caller reports that as "no shot of the window" instead of guessing at the layout.

The capture code moves into a helper, `ShootHunt`, which takes the file name, saves the shot and returns false with a reason on stderr. The same helper then serves a second shot, "hunt_frame_hunt_end.ppm", taken after the rounds. That shot catches a scene that drew at first and then went blank, and it also gives a picture of the final state. I change the order to resume, capture, stop, and save before judging the shot, so the image is on disk when the check fails and can be inspected. The second shot runs only if the rounds succeeded. `Finish` still runs for both games afterwards, so the existing failure path handles cleanup. The header comment needs a sentence on the two shots and the rule that fails the run. `<cstdint>` is needed for `uint8_t`.

I assume `e2e::Image` has `width`, `height` and `At(x, y)` returning a pointer to RGB bytes. That is worth confirming in the harness, including the channel order. Order does not matter for pure white, but the pointer layout does.

A test should check three things. A 1024 x 768 image of all white gives a share of 1 and fails. An image with the field mostly coloured passes even if the interface areas are white. A wrongly sized image gives -1. A real benchmark run should pass both checks and leave both ppm files.